When a schema script gains new indexes, databases that already exist never get them. Creating databases only runs the script for a brand-new database and leaves existing ones untouched. Rerunning the command should give an existing database whichever of its schema script's indexes it lacks, and report each one added, without touching data.

Right now SetUpDatabase runs the schema script only when report.created is true. An existing database is left as it is apart from the optional demo data, so an index added to the script later never reaches it. Rerunning the whole script on an existing database would fail on tables that already exist, and it could change structure. Indexes are different, because creating one changes no data. So for an existing database I will scan the schema script's statements and pick out the CREATE [UNIQUE] [ASC|DESC] INDEX ones. I will upper-case each index name, since that is how the server stores it, and check RDB$INDICES before running the statement. An index that already exists is skipped. A failure is reported as an AdminError that names both the script and the index.

The header's DatabaseReport needs an indexesAdded vector, and its comment must describe the new behaviour. The command output should list each added index. A test should pin down three things. A database missing one index gets exactly that index. A second run adds nothing. A quoted or mixed-case name is matched correctly, or at least quoted names are probably not handled by this pattern and need a look.